When the directory image lookup fails, for example because the LDAP bind is refused, the debug log does not explain why the lookup for a given address ended. With debug logging on, the log should name the address and say the bind failed. It must never include the configured bind password, and no error report should be raised.

The directory loader reads the bind DN and password from defaults, and kMRVDebugLogKey turns on debug logging. Right now a lookup that ends early, such as one for "refused@example.com", probably leaves no useful trace. A user turning on the debug log to find out why no picture appeared gets nothing. I want one log line per ended lookup that names the email and the reason, with the wording "bind failed" for a refused bind. Logging should happen where the loader already knows why it stopped, rather than at a generic callback that only sees success or failure.

The main risk is echoing the configuration. It is tempting to log the bind parameters or the raw error, and that could carry the password. So the message should contain only the address and the reason. The test sets a distinctive password and checks that no captured line contains it. It also requires a line with both the address and "bind failed", and that the recorder has no reports, because a refused bind is expected and is not a crash. The test resets the defaults afterwards so later tests start clean.